When training widens a data-chosen PQ code, a PQ-guided graph build still follows the first, narrowest code. If that code ranks near neighbours badly, the graph it guides has poorly chosen edges, and recall suffers even though a wider code is stored. The existing special handling covers only squared-L2 rows whose nearest neighbours are nearly equidistant. I want the graph of a widened code, when the first code was far off and the caller left the build list open, to be guided by a better code, without raising build time, and tests that pin down exactly when this happens.

Right now `train_with_config` trains the first code and then keeps doubling `m` while the code's noise-to-gap on the sampled neighbours exceeds `kCodeFitMaxNoiseToGap` (0.15). Every narrower code goes into `narrower_`, and a PQ-guided build follows the first code. Afterwards, if the code widened, the metric compares squared L2 distances and the sample's nearest neighbours are nearly equally near, alpha and the build list move to `kEquidistantNeighboursAlpha` and `kEquidistantNeighboursBuildList` where the caller left them open. Every other widened case keeps the configured alpha 1.2 and list 32, and the first code still guides.

That is the weak spot. If the first code's noise is far above the limit, the guided searches collect the wrong candidates and the prune keeps too few of the right edges. Widening fixes the stored codes but leaves the graph as it was. The first widening ranks neighbours well enough to guide the searches, so in that case I want a widened code's graph guided by the second code. Its sums are longer, so the build list drops to `max_degree`, the shortest list the build accepts, to pay for them. When the first code is only moderately off, it guides about as well as a longer list would, so I add a second threshold, `kGuideMaxNoiseToGap = 2 * kCodeFitMaxNoiseToGap`, and switch only above it. I also switch only when `build_list_from_data_` is set, because a caller who fixed the list should get the build time they chose. Guiding with the widest code would cost even longer sums for little extra ranking quality, so the second code is enough.

The loop needs to record the first code's noise. I will compute it inside the loop and store it when `pq_.m() == first_m`, and break on `!(noise > limit)` so that a NaN still stops widening. If `first_m` already equals `d`, the loop never runs and `first_noise` stays 0, which is harmless because nothing widened. The new branch is an `else` after the equidistant one, so equidistant rows keep their own treatment. A flag, `wider_guide_`, has to be reset at the start of every training, as alpha and the list already are, so that retraining with the list fixed clears an earlier choice. A new `guide_code(i)` returns 1 for widened codes when the flag is set and 0 otherwise. The first code is still guided by itself and keeps the configured settings through `config_for_code(0)`.

The graph builder and the memory estimates probably need to follow `guide_code`: the guided build should encode with the guide code alongside the stored one. The sharded estimate should take a code index instead of a config, so it can account for the guide. I still need to check each caller that assumes the first code guides, including the comment on `estimate_build_memory_bytes_for_code`.

In the test, the existing cases get an expected guide for the widest code. Isotropic rows with inner product now expect list 16 and guide 1, because they are not on the equidistant path. I add dense cases for cosine, alpha given, list given (32, guide 0) and code fixed. I also add a "near" data set with 200 smaller clusters whose first code misses, but by less. For dense and near rows, the test asserts that the first code's noise lies on opposite sides of `kGuideMaxNoiseToGap` and that both exceed `kCodeFitMaxNoiseToGap`, so the cases really exercise the threshold. Retraining the dense index with both settings fixed must give list 32 and guide 0.

Finally, the existing adjacency-equality test now holds only when the list is fixed, so its comment should say that. A new test should show that an open list produces the same adjacency bytes and entry node as a build that stores the `kD/2` code with the list set to the degree, while the wide file's header still records `pq_m` equal to `kD`.